With many FTP sessions connected, the periodic timers and the per-session lookups in the FTP host slow down sharply, because each session is searched for one by one. A timer tick should cost about the same per session with ten thousand sessions as with one.

Timer2Timer walks every listed record and calls PositionOf for each one to find its session in the engine's list. PositionOf is a linear search, so each tick does quadratic work. The registry's own Find, IsListed and Count also scan all entries. My plan is to declare a helper on FtpHost that builds a map from record to control socket once per tick, from FtpServer1's clients, and to have the timer read login state through that map. I would rather not keep PositionOf in the main loop, and I would rather not keep a long-lived index of positions. Disconnect and closing can change positions in the middle of a pass, so I only resolve a position for the few sessions that are actually ending.

Since I collect the endings first and close them afterward, each deferred record gets a fresh PositionOf. A record whose session has already gone is skipped. A record missing from the map, meaning its session is already closing, still has its idle count raised but is not timed out again. Tests should pin down three things: the login time-out and the idle time-out still send their separate 421 texts, records with AllowTimeout false are never ended by the idle time-out, and a closing session is not disconnected twice. I also index the registry by session and by listed record, and Timer5 needs the same kind of cheap pass.